When memory runs out while opening analysis inputs, the out-of-memory failure is built by hand in several places. Each place uses a file-local reason string and hard-codes the Read stage. The same condition is probably reported elsewhere in the project, and these spots can drift from it in wording or stage. All out-of-memory failures raised while opening minute lines, level CSVs and merged series should come from the project's single shared description of that failure. The message and stage should then stay consistent wherever it surfaces.

Right now each bad_alloc handler in this file builds its failure from the local constant kNoMemoryReason. OpenMinuteLines builds a plain Failure with Stage::Read. OpenLevelsCsv builds a FileFailure with the input path and Stage::Read. OpenSeries has two handlers, one per input and one around the merge, and both push FileFailure-shaped entries with Stage::Read. So the text and the stage are duplicated here, separately from whatever shared failure catalogue the rest of the code uses. I want the catalogue entry, MakeFailure(FailureKind::NoMemoryToAnalyse), to be the only source, and the local constant goes away.

Where a plain Failure is expected, I assign the result of MakeFailure directly. The FileFailure sites also need the path, so I take the reason from the made failure and keep the path next to it. In the per-input loop of OpenSeries I also take the stage from the made failure, so the stage comes from the catalogue too. In OpenLevelsCsv and in the merge handler I keep Stage::Read written out and take only the reason from the catalogue. I assume NoMemoryToAnalyse maps to Read, but that mapping still needs a look to confirm. The merge handler still uses an empty path when inputs is empty.

A test should force bad_alloc in each of the three open functions. It should then check that the reported reason and stage equal those of MakeFailure(FailureKind::NoMemoryToAnalyse), and that the FileFailure entries keep the right path. That includes the empty-string path when OpenSeries gets no inputs and fails during the merge.